When several files are dropped on the window or named on the command line, the log keeps only the last file's lines, because each Open clears it. The whole batch's lines should stay. The command-line tool should also load a file with Open exactly as the desktop program does for a given file, including the SysEx fallback, and learn whether that load succeeded so it can report it.

Today openGivenFiles loops over the queue and calls openGivenFile, which returns nothing. That function tries Open first. When Open refuses the file for its header and the bytes hold at least one complete SysEx message, it retries through addSysexWhileLoading. Each Open clears the log, so a batch leaves only the last file's lines. I'll set keepLog_ after the first file and reset it when the batch ends. The Open path probably has to honour that flag, and I still need to check it does.

So that the CLI's Load can call openGivenFile and use .ok(), the function should return a LoadResult. That means the entry added, or Open's refusal when neither path took the file. The refusal's bytes are moved into the SysEx attempt, but its text should survive. addSysexWhileLoading's result would be lost, so I'll call workspace_.addSysex directly, run showLoadedCount only on success, and keep the single endLoad. Tests should pin that a two-file drop keeps both files' log lines, that the flag resets afterwards, and that a CLI Open on a SysEx-only file counts as loaded.